When a slot in the bookmarks window throws, for example while activating a bookmark on double-click or deleting one from the context menu, the exception escapes into Qt's event loop. That can end the application with no hint of which handler failed. Failures in these UI handlers should be caught and reported with a label naming the window and the signal, so the app keeps running.

Right now TBookmarksWindow's constructor connects two lambdas directly. One is on itemDoubleClicked and calls activate(item). The other is on customContextMenuRequested; it looks up the item under the cursor, shows a menu with "Delete bookmark", and calls deleteRow(item) if that action is chosen. Nothing wraps these, so anything thrown from activate, deleteRow or the menu code unwinds through Qt's signal dispatch. Qt doesn't support that.

The other views (PlayStatsView, AnimePanels, AnimeDataWindow, MainWindow) are getting the same treatment with a guard() helper from platform/Guard.h. It takes a label and a callable, and I'll follow that same pattern rather than put try/catch inside each lambda. Each label is the class name plus the signal name, so "BookmarksWindow itemDoubleClicked" and "BookmarksWindow customContextMenuRequested". The wrapper has to pass the QTreeWidgetItem* and const QPoint& arguments through unchanged. The early return when itemAt finds no item stays as it is. A test should connect a throwing callable through guard, emit the signal, and check that the exception doesn't escape and that the label shows up in whatever guard reports.